Every layer of the wallpaper code reports failure in its own way. Picture reads carry an image and an error string, writes have their own result, the desktop installer returns a refusal string, and the apply-to-desktop result holds a status enum plus separate message and detail strings. Callers and tests must learn each shape, and a stop such as the user declining cannot be told apart from a missing background except by that enum. I want one shared way to report success or a typed failure with its message and detail, used by every step.

Today the apply-to-desktop result has an enum called Outcome (Installed, Declined, Busy, MissingBackground, EmptyList, Failed) next to plain message and detail strings. Underneath it, readPicture and decodeBmp/decodeJpeg return a PictureResult with image and error. saveBmp24 returns a WriteResult with error. The installer's SetWallpaper returns a platform::InstallResult built from the refusal string. In writeComposite each step copies one error string into the next, so what kind of failure happened is lost along the way. Only the final enum hints at it.

I am moving all of these onto the shared success-or-failure type, Outcome, which carries a Failure kind, a message and a detail, and onto Result<T>, which holds a value plus an outcome. Pictures become Result<QImage>, writes return Outcome, and encodeJpeg returns Result<QByteArray> with no error out-parameter. The apply result keeps its step enum but holds an Outcome in place of the loose strings. That enum cannot keep the name Outcome. It would shadow the shared type inside ApplyResult, and in the test the alias using Outcome = ApplyResult::Outcome would collide with the Outcome that RecordingInstaller now returns. So I rename the enum to Ending. I could have kept message and detail fields next to a nested Outcome, but that means two sources of truth. The ended() helper in the apply code now takes the Failure kind as well and builds the outcome with failedSaying.

In the test, the recording installer returns Outcome::success() when refusal is empty. Otherwise it returns failedSaying(Failure::Refused, refusal), which keeps the old behaviour of an empty string meaning success. It still records the path and decodes the picture it was handed, now through .value. All the ASSERT_EQ/EXPECT_EQ checks on result.outcome become checks on result.ending. Checks on result.message become checks on result.outcome.message, and on success I assert result.outcome.ok() in place of an empty message. This is stronger, because it also rules out a stray failure kind.

The quiet endings need the most care. When the user declines, the ending is Declined and the failure is Failure::Cancelled. Message stays empty so nothing extra is reported, but detail must not be empty, so a log still says why nothing happened. A missing background is Ending::MissingBackground with Failure::Missing and an empty message, and the index rules still hold. It steps on, wraps to entry 1 past the end, and stays at 0 when entry 0 is missing. Names containing a folder still count as missing. The loud failures must keep their wording. A refused desktop, no installer at all, a Mix.Jpg path that is a folder, and an unreadable month picture all still produce a message naming Mix.bmp or the offending file, and the index does not move.

Other code has to follow. writeComposite forwards the picture outcomes whole, and its keepComposite lambda takes an Outcome. The command-line writeOutput returns Outcome. The BMP/JPEG tests switch to .value and outcome.text(). While touching the apply code, duplicateFile's fallback copy becomes an atomic copy that never replaces an existing name, so a partial copy cannot appear. The platform installers probably need their SetWallpaper signatures updated too, and I still need to check that.

The tests should pin down the failure kinds as well as the endings. Cancelled means a silent decline with a non-empty detail. Missing means a silent skip. Refused must carry the desktop's own text through into a message that also names the composite. Busy must still answer a second click while the confirmation pause runs.